Packet totals in the sequencer and packet reader are computed as precincts times layers in plain 64-bit arithmetic. A hostile header, say a precinct per sample with 65535 layers, can overflow that product. These counts should saturate at the 64-bit limit rather than wrap.

Right now rv_packet_sequencer::start accumulates total_packets as count times layers per resolution. rv_packet_reader::start_tile sets total_packets to total_precincts times num_layers, and update_relevance sets total_relevant_packets to relevant times counted_layers. All of these are plain int64_t arithmetic. With a huge image, one precinct per sample and 65535 layers, the product can pass 63 bits. Signed overflow there is undefined behaviour, and a sanitizer build probably flags it. Since these totals are only ever compared with the number of packets actually read, clamping them to the maximum loses nothing. No real stream reaches that count.

I'll add one small inline helper in the header that both files already include. It takes precincts, layers and an optional addend, so the sequencer's running sum is covered by the same call. The multiply is checked by dividing the limit by layers, guarded so zero or negative layers never divide. The add is checked against the limit minus the addend. I'd rather use this than widen to 128-bit or reject the header outright, because the header is legal to parse. For the test, the hostile-header harness needs a layer count written into COD. Then a case with m by m samples, one tile, 0 levels, precinct byte 0x00 and 65535 layers has to stay within the time and memory bounds.